When the scene swapper swaps in a level's new scenes, the local player goes back to the start, but the HUDs are not made again for the new scenes. Each HUD should be rebuilt on every swap so that it matches the scenes now in use.

Right now gaSceneSwapper::swapScenes loads the queued scene files. If there is a player list with at least one local player, it puts the first one back at its start with placeAtStart. Then it bumps swaps and clears queuedName. Nothing touches the HUDs. The level loader now creates a HUD manager and builds one HUD per local player once the players drive. After a swap, those HUDs still belong to the scenes that were just replaced. The fix is to call gaHUDManager::instance()->rebuild() after the player is reset. That order means the HUDs see the player at its start. The instance can be null in a mode with no HUDs, so I guard on it, the same way the player list is guarded.

I need to check that rebuild() exists on the manager and that it handles HUDs whose player is missing. A test should swap scenes with a loaded level and check that the HUD manager still has one HUD per local player, bound to the player. It should also check that the HUD's items were made again, for example that the countdown item reports created.